The grid-model tests, like several neighbouring test files, do not follow the project's code formatting. Lines run past the column limit, and long expected-value lists are wrapped by hand in ways the formatter would rewrite. As a result, any touch to these files picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be reformatted to the project's style, with no change to what they test.

Two spots in the grid-model test break the style. The first is the INSERT into S01 in the bank-month test: its second string line runs too long. The second is the EXPECT_EQ on items.rowTexts() in the master-list test, whose QList<QStringList> is wrapped in a hand-made layout with odd indentation. Neither affects behaviour. They are just what a formatter run would rewrite, and they make later diffs noisy.

I let the formatter decide the layout rather than picking one by hand. The same pass goes over the sibling test files. It sorts includes alphabetically, indents access specifiers by two, re-aligns trailing comments in BookChange, splits one-line if/else bodies, and fixes a stray over-indented EXPECT_EQ in the print-layout test. Doing all of them together keeps the style uniform, so future edits stay clean.

The one edge case is that the formatter breaks the long SQL string in the middle of a literal, between "2024/05/" and "01". Adjacent string literals concatenate at compile time, so the SQL text passed to sql() stays byte-for-byte the same, and the row (5,'2024/05/01',2,1,5,'') is inserted as before. The split is awkward to read, though. If I want the date whole, I could break the string between tuples myself and check that the formatter leaves it alone. The expected rowTexts list keeps the same five entries in the same order. No new test is needed: the existing tests are meant to pass unchanged, since only layout moves.